The DFXML recovery report cannot say how a recovered file's bytes were assembled, or whether a file is only partially recovered. Reviewers need both facts in each file's entry, and the report must still validate against the DFXML schema.

Today each fileobject in the report carries the name, size, allocation, byte runs, MD5 and SHA-256. Extras that DFXML has no element for go in the project's own namespace: type, original name, fragmentation, unreadable bytes, and a few others. ReportedFile holds these as fields such as originalName, allocated, fragmented, raw and crossLinked. Nothing records which method put a file's bytes together, or that a file is not proven whole. So a carved or reassembled file reads exactly like one that was verified complete. I'll add a string rebuilt and a bool partial to ReportedFile, and update the header comment. They belong in the project namespace like the other extras, so schema validity holds.

An empty rebuilt should probably emit no element, so ordinary files keep their current output. partial should likewise appear only when true. The writer still needs a look so that it emits both fields and escapes the rebuilt text. The recovery code that fills ReportedFile must set them too. A test should check that a partial, rebuilt file gets both elements in the project namespace, that a plain file gets neither, and that the report still validates.